The line-settings fuzz target turns its input bytes into text and builds the plainly written settings in its own, more verbose way. It should be brought in line with how the other tests handle input, and the round-trip string should be easier to read. The checks themselves are unchanged: upper-case input and plainly rewritten settings must parse to the same settings.

The target currently decodes the raw bytes with QString::fromUtf8 and a qsizetype cast. It then parses them, checks that the upper-cased text gives the same settings, and rebuilds a plain "baud,parity,dataBits,stopBits" string out of a chain of QString::number and QLatin1Char pieces. The nearby tests are being tidied into shared helpers and shorter forms. I want this fuzzer to go through the project's Text helper, taking the bytes as a std::string, so every fuzz target turns bytes into text the same way. Before relying on that, I still need to check that Text decodes invalid UTF-8 the way fromUtf8 does. If it does not, the corpus would be exercised differently.

For the plain string, one QString("%1,%2,%3,%4").arg chain shows the expected format at a glance. The int overloads of arg print plain base-10 digits like QString::number. Parity goes through arg with QLatin1Char, so it stays one character. The parity is inserted after baud, and only the next lowest placeholder is replaced each time, so a parity character cannot break the later fields. The fuzzer should still pin down that both the upper-case and the plain round trips give settings equal to the original under Same.